A table's write-out touches its data, index and blob files one after another. If the process dies partway through, the three files are left out of step and the table is corrupt. Each write-out should be all-or-nothing across the three files, so that a crash never leaves a half-written table.

The owner interface the buffer cache talks to is where I hook this in. Today it only answers questions like TableChanged; the cache has no point at which the owner hears that file bytes are about to be overwritten or cut. Only the cache knows the exact offsets that WriteArea, WriteRun and EmptyFile touch, so the callback has to come from there. I add two virtual hooks, BeforeWrite(file, offset, length) and BeforeTruncate(file, size). I also forward-declare TBufferedFile and include <cstdint>.

The hooks get empty default bodies, so owners without a journal need no change and their writes go ahead. A failure in a hook raises, and the write must not happen. In WriteRun that means the hook runs inside the existing try, before any bytes move, so the buffers keep their changes. The table owner overrides both hooks. Tests should check that the hook fires before the write in each path and that a throwing hook leaves the file untouched.